The GOST cipher wrappers (the 34.12 crypter, the 34.12 OMAC crypter, and the GOST 28147-89 crypter) each carry their own copies of the same small routines. One reads the context's IV length and clamps a negative result to zero. One handles the key-meshing section control. One validates incoming ASN.1 parameters before they are applied. One allocates a typed instance. The copies have already started to drift: the 89 wrapper returns a signed length and clamps it at each call site. I'd like one shared definition of each, so all three wrappers behave the same and fixes land in one place. Observable behaviour should not change.

In this file a local iv_length reads EVP_CIPHER_CTX_get_iv_length and returns zero for a non-positive result. The same function exists verbatim in the OMAC wrapper. The 89 wrapper has a variant that returns the raw int, so get_cipher_mode_params, param_to_asn1 and asn1_to_param there each do their own "> 0 ? : 0" clamp. A local alloc casts zq_eng_crypter_alloc(sizeof(inst), ctx), and both clone and zq_eng_gost3412_crypter_new guard it with "vtable ? alloc(ctx) : nullptr". asn1_to_param starts with two checks: the type must be a SEQUENCE, else ERR_R_PASSED_INVALID_ARGUMENT, and c->has_cipher must be false, else ZQENG_R_WRONG_CONTEXT. Both return -1. The EVP_CTRL_KEY_MESH branch of ctrl sets section when arg is nonzero and ptr is null, and reads it out when arg is zero and ptr is set. All of this is repeated across the wrappers, which is where the drift comes from.

I'll put these in the shared crypter code. zq_eng_crypter_iv_length goes in the header as an inline that returns size_t clamped at zero. zq_eng_crypter_alloc_inst<Inst> is a template that takes the vtable and returns null when the vtable is null, which keeps the existing "vtable ? ... : nullptr" guard. zq_eng_crypter_params_settable reports the error reason itself and returns a bool. zq_eng_crypter_section_ctrl takes a pointer to the section and returns 1 or 0.

I considered folding the whole EVP_CTRL_KEY_MESH case, including the error report, into the helper, but the two callers differ. Before touching the section, this file rejects the control with ZQENGerr(ZQENG_R_FUNCTION_NOT_PERMITTED), and after an invalid argument it raises ERR_R_PASSED_INVALID_ARGUMENT. The OMAC wrapper just returns 0 with no error. So the helper only does the set-or-get, and each caller keeps its own policy around it. The params check is different: both the error codes and the -1 return are identical everywhere. The helper raises the error and the caller maps false to -1, because the read functions return -1 for their own failures too.

Edge cases. When the IV length is zero or negative, callers still see 0. That keeps the "if (iv && iv_len)" and "if (iv_len) memcpy" guards working, and in param_to_asn1 and asn1_to_param the length passed for the ukm stays kUkmPadding alone. The 89 wrapper's params functions take an int, so there the size_t goes back through static_cast<int>. IV lengths are small, so the narrowing is harmless. In the section helper, arg == 0 with ptr null and arg != 0 with ptr set both still fall through to 0, as before. For arg, neither the test against zero nor the cast to size_t changes.

Other work. The three local copies of iv_length and the two of alloc have to go, along with the inline checks in each asn1_to_param. I also need to check the template's placement in the header: it must come after the zq_eng_crypter_alloc declaration, and the inline needs the EVP header. The 89 wrapper's custom crypter_free does finish plus CRYPTO_free, and probably matches the base free in zq_eng_crypter_vtable_init. I want to confirm that before dropping it.

Tests. Asn1_to_param with a null type and with a non-SEQUENCE type should return -1 with ERR_R_PASSED_INVALID_ARGUMENT on the error stack. After the cipher has started, it should return -1 with ZQENG_R_WRONG_CONTEXT. The key-mesh control needs the set, get and both invalid combinations on both wrappers, including this file's FUNCTION_NOT_PERMITTED path. A param_to_asn1 and asn1_to_param round trip should preserve the IV. Clone and new should give the same instance state as before.